Reports run against the local SQLite copy sort and group codes differently from the ERP's server. SQLite compares bytes, so 'b' comes after 'R04', 'r03' comes after 'R04', and 'r03' and 'R03 ' end up as two groups. MAX and MIN also return a different code than the server does. On the server, codes compare without case and trailing blanks are ignored, and our own filters already work that way. Translated queries should order, group and take MIN/MAX of text the same way. Dates, numbers and column positions must keep their current ordering.

The dialect already rewrites T-SQL constructs one by one: ISNULL becomes IFNULL, CROSS APPLY becomes a JOIN … ON 1, and so on. It leaves GROUP BY, ORDER BY and MIN/MAX untouched, so SQLite uses its default binary comparison. That is the whole cause of the mismatch. A list like 'R04', 'r03', 'R03 ', 'b' sorts uppercase first, splits 'r03' from 'R03 ', and MAX picks 'r03' instead of 'R04'. The server treats these as equal up to case and trailing blanks.

I'll give SQLite a collation that matches the server. It is called QV_CI. It folds ASCII letters to uppercase, ignores trailing spaces, and works byte by byte without copying, because it runs inside sorts over large tables. It has to be registered with each connection alongside the other SQLite functions. Then the rewriter appends COLLATE QV_CI to every GROUP BY and ORDER BY term and to the MIN/MAX argument. I considered two alternatives. Wrapping terms in UPPER(RTRIM(...)) would change MIN/MAX results and break ORDER BY on a select alias. Declaring the collation in the table schema would miss derived values, such as a UNION of literals or an IFNULL expression. Attaching the collation to the term covers both.

Term boundaries are the fiddly part. A GROUP BY or ORDER BY list ends at a ')' closing its own level, at ';', at the end of the text, or at the next clause: HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW or OFFSET. Commas inside nested parentheses don't split terms. ASC and DESC must stay after the collation, giving "DO11_NUMDOC COLLATE QV_CI DESC". A plain or qualified name such as T.PD44_CODREP stays bare before COLLATE, so an ORDER BY still resolves a select alias. Anything longer gets parentheses first, as in "(IFNULL(A,'')) COLLATE QV_CI". Some terms are left alone: a lone number (a column position, as in ORDER BY 1), a lone literal, and any term that already contains COLLATE. MAX(DISTINCT …) is skipped as well.

Numbers aren't affected by a text collation, but a date or numeric column forced through QV_CI could lose the index that serves its order. So the dialect takes a predicate saying which column names hold text. A plain name the predicate rejects, such as PD44_DATAREG, keeps its bare form. Expressions can't be judged this way, so they always get the collation.

The header's table of rewrites needs a line for this. Reports that group by a code may now merge rows that were separate, or order them differently. Expected outputs in the command-line tests probably need a look once this is in.

Tests should cover the translation and a real run. For the translation: a select with MAX over a text column, GROUP BY and ORDER BY with a text column, a DESC term, and a non-text date. A subquery with its own ORDER BY on a qualified name, a GROUP BY on an ISNULL expression followed by HAVING, and ORDER BY 1. MIN on a text column next to MAX(DISTINCT A). For the run, against SQLite with the collation registered, using a literal UNION of 'R04', 'r03', 'R03 ', 'b': ordering the rows other than 'R03 ' gives b, r03, R04. Grouping merges 'r03' and 'R03 ' into one group whose sum is 6. MAX over all four returns 'R04'.